The Vxmath2sdk3 math benchmark compares processMathSin, processMathTanh, processMathExp and processMathLog against the C library's versions on the same data. Cos and Tan are still measured alone, with nothing to compare against. Both should get the same library comparison as the others. Without it, their speed can't be judged in the table, and they can't be given targets measured against a library baseline.

Each case is built by mathCase with a name, an operation index, the member routine, an input range and a list of baselines. Sin, Tanh and Exp pass a libraryFunction wrapper around sinf, tanhf and expf with the same arguments 1 and 2. Cos (operation 1, range -10 to 10) and Tan (operation 2, range -1.5 to 1.5) pass an empty list, so no library row appears for them. The simplest fix that matches the pattern is to pass libraryFunction<cosf>("cosf", 1, 2) and libraryFunction<tanf>("tanf", 1, 2). I'll keep the existing ranges. Tan's -1.5 to 1.5 stays short of the poles at ±π/2, so tanf gives finite values there and the comparison is fair. Since the wrapper is a template on a float function, cosf and tanf should plug in the same way sinf does. Neither needs a new header beyond what sinf already uses. The header comment then names all six library functions.

In the bench driver, Table::reference can now look up a baseline by label. That lets a ratio target refer to "cosf" or "tanf" once these baselines exist, and those targets probably still need a look. A run should show cosf and tanf rows for the Cos and Tan cases, measured on the same streams as the routine. Those rows should give finite ns-per-frame figures at 256 frames, so reference() does not return NaN for them.